Pages that ask a window whether it is always on top, resizable, maximizable, decorated, minimizable, closable, fullscreen or enabled get fixed answers that ignore the window itself. A pinned, always-on-top, non-resizable notification window reports the same as an ordinary panel, so pages cannot trust these answers. Each of these queries should report what the window system says about that particular window, including changes made after the window opened.

Right now the window facility answers eight flag queries with constant(...). For example, window.is_always_on_top always returns false, window.is_decorated always false, and window.is_resizable true. Only is_maximized, is_visible and is_focused go through flag() and call into the Window. Because the Window interface has no way to report the other properties, the command layer has nothing to ask.

I'm adding pure virtual getters for all eight to Window, each returning Result<bool>, and registering them with the same flag() helper the existing three use, so error handling stays uniform. The GTK window needs overrides. Fullscreen can probably be read from the GdkWindow state, which is why I'm adding a has_state helper. Properties like resizable and decorated can likely be read from the widget. The fake window system used in tests also needs fields it can answer from. Every other backend has to implement the new methods too, so they still need a look. Keeping the answers as spec-derived constants in the command layer would miss later changes, and it would be wrong for windows whose state the window manager changes.

The test creates a float-notify window with always_on_top set, resizable off and decorations on. It checks all eight flags against the default convert-panel. Both windows share true for minimizable, closable and enabled, and false for fullscreen, so those only prove that the call goes through. The test then flips fullscreen, enabled and closable on the fake panel and expects the answers to follow, which shows the values are read live rather than cached at creation.